While one large file in an archive is being unpacked, the progress bar can sit still for a long time, and the window seems to freeze. The progress callback only fires when the per-mille value changes. It should also fire regularly as bytes are written, so the interface stays responsive during big entries.

Right now ArchiveExtractor::report works out a per-mille share. It averages the entry share and the byte share, clamps the result to 0..1000, and calls m_progress only when that value differs from m_lastPerMille. In an archive that is mostly one huge entry, the entry share does not move until the entry is done. The byte share then has to cover a lot of data before the combined value goes up by one. During that time the callback never runs. The window probably pumps its event loop from inside that callback, so it stops repainting. Making the callback finer, for example by reporting per ten-thousand, would still tie redraws to the archive's shape and not to how much work has been done. So I am adding a byte-based heartbeat. I will keep m_lastReportedBytes and also report whenever bytes has grown by at least 8 MiB since the last report, even if perMille has not changed.

The new member needs to be declared in the header and reset to zero at the start of extract(), next to m_lastPerMille. Otherwise a second extraction would measure against the previous run's count. The Progress comment should change too: callers can now get the same value more than once. A test should check that an archive with one entry well over 8 MiB produces repeated callbacks with an unchanged value. It should also check that small archives still report only on changes.